A loaded Klondike snapshot can hold a completely full waste alongside a non-empty stock. Clicking the stock then counts as legal and tries to turn a card into a waste with no free slot. The click should be no move, and the stock should stay untouched.

Right now StockClickDoesSomething returns true whenever the stock has cards left, or whenever a recycle is allowed. So with kKlondikeWasteSlots cards already on the waste, a stock click passes KlondikeIsLegal. The code that turns cards onto the waste would then write or read one slot past the end. Normal dealing never builds such a position, but a snapshot can, and the snapshot checks only count cards. I want the legality check itself to refuse: when the stock is non-empty, the click does something only if wasteCount is below kKlondikeWasteSlots. When the stock is empty, the recycle rule stays as it is. I'd rather fix legality than clamp inside the dealing step, because then the move list, KlondikeApplyMove and the no-moves search all agree.

The test should fill every waste slot with distinct cards and leave one card in the stock. It should check that KlondikeIsLegal rejects kStockClick, that KlondikeApplyMove reports nothing happened, and that the stock still has one card remaining.